Repo's internals are wide open to every operation. Restore-layer, export, thumbnail writing and stash all reach straight into its public members: the commit map, the tracked document, the branch state, the stash list and the verify-reads flag. They also rebuild the document's on-disk path themselves by joining the root with the relative path. Because of this, Repo cannot change how it stores or guards its state without touching every caller. I want Repo to expose this state through accessors. Object reading and integrity checking should be owned by the object store, not by Repo. Behaviour must stay exactly as it is.

In this file, restore resolves the commit and then reads `repo.commits` directly to get the tree. It looks up `repo.doc.relpath` in several places, including the error messages. It builds the working path with `safe_join(repo.root(), repo.doc.relpath)` and turns on checking by assigning `repo.verify_reads = true`. The kra helpers (`load_manifest` and both calls to `reconstruct_kra_from`) get the whole Repo. At the end it reads `repo.branches.tip()` to pass to `ops_log::append`. So every one of these lines depends on Repo's field layout. The export, thumbnail and stash code does the same things.

My plan is to make these members accessor calls: `commits()`, `doc()`, `branches()`, `stashes()`, `objects()`. The path join moves behind `repo.doc_path()`, which returns a Result the same way `safe_join` does. That keeps `LOM_TRY_ASSIGN` working unchanged here, and it keeps the `if (!path)` check in the export code valid. Verify-reads becomes `repo.objects().set_verify_reads(true)`, because the flag belongs to the component that reads blobs. For the same reason the kra helpers and `objects::reconstruct` should take the object store instead of the whole Repo. They need blob access, not branches or stashes, and narrowing their parameter makes that dependency explicit. Callers that still need the full repo keep taking Repo: `history::resolve`, `ops_log::append`, `outfile::check`. I won't narrow those now.

I considered a smaller step: leave the fields public and only add `doc_path()`. That leaves `verify_reads` as a loose flag on Repo that the object-reading code has to look back up to. It doesn't achieve the goal of letting Repo control its own state. Going halfway also means two styles live side by side, so I'm converting every caller in one pass.

The flag needs care. It is set only after the tree lookup and the doc path are resolved, and before the manifest is loaded, and that order has to stay the same so that the manifest and all reconstructed entries are read with checking on. The accessors also have to return references: the stash code calls `push_back` on `stashes()` and iterates `begin()`/`end()`, and those must act on the live list that `repo.save()` writes out, not on a copy. `branches().current` has to stay readable. `doc_path()` must reject exactly the same relative paths that `safe_join` rejected, or else the working-file error paths will change.

Everything else has to move at the same time. That means the Repo header and its definitions, the object store gaining the verify-reads setter, the kra and objects signatures, and every other place that touches these fields, which still needs a search. For tests, I want the existing restore-layer, export, thumbnail and stash pop tests to pass untouched. Restoring from a version where the document is absent must still report the "not in version" message with the relative path. A tampered blob must still be caught after `set_verify_reads(true)`. A stash created through `stashes()` must survive a reload.